The panel has three visual problems. At small and odd window scales the header logo turns to mush: its letters blur because the large picture is shrunk too far in one step and lands on fractional pixels. Fader caps look different depending on whether a voice is sounding, muted or off, though only the fill should show that state. A confidently detected key needs its readout in mint, with no amber. The render tests also pin pixel positions copied from the layout by hand, so they break whenever the layout moves.

The render tests now check the value bubble of the output knobs at fixed heights: 819, 820 and 823. They find the tritone orb label at the fixed point (440, 856). Those numbers copy the layout by hand. If the output row or the orb radius moves, the tests fail, or they pass while checking empty panel. I want them to follow the layout's own data. For the bubble, I take the anchor of the parameter tied to the first output knob, `parameterForControl (control::outputKnob (0))->anchor.y`, and keep the same offsets the numbers had: one pixel above it for the outline strip, three below for the bright text. For the label, I use `layout::orbPoint` at `orbLabelRadius` and a quarter turn. The old constants stay only where they still describe the layout: the timbre bubble, the output bubbles' horizontal positions, the step marker's row and the header dots.

The logo is the main problem. The header draws the 500 by 200 picture into its 80 by 32 unit box with one `drawImage`. At a window scale like 0.6 that is a shrink of roughly ten times in one resampling step, often at a fractional offset, so the letters smear. The fix belongs in the header drawing: ask the assets for a copy made at the device pixel size, then place it at whole device pixels with no further scaling. I could raise the resampling quality of the one `drawImage` call, but that still resamples a large picture at every paint and does not fix the fractional offset. The test should state the outcome exactly. For each scale (0.6, 0.8, 1.0, 1.5) it renders, fetches the same copy at the rounded size, and checks each pixel against premultiplied ink plus the cached background times one minus alpha. It allows at most 3 levels of error and requires more than 50 inked pixels, so an empty logo cannot pass. Placement comes from `layout::logoArea` times the scale and rounded, which matches the header's left and middle alignment only if the picture's aspect fills the box. That is worth checking. I also set a very long preset name, so the shortened name is drawn beside the logo in the same render.

For the fader caps, the fill strength should carry the voice state, but the cap is probably drawn at the same reduced opacity today. To test it, I mute voice II, assert that voice III starts off, and render. Then, for each strip, I draw the cap again at full strength in the same area, using `stripX` and `faderYFor` of the level. If the cap was already solid, its opaque body does not change. I compare only the inner body, shrunk by two pixels so edge antialiasing is ignored, and allow an error of 3.

For the key readout, the processor has to reach the detected state for real. I start detection, publish a sure A minor result at the current generation, and pump messages until the state reads detected, with a two second cap. A loaded machine may deliver that late, so the test waits rather than checking once. Then I hover the second mode tab and expect mint inside `detectorReadoutText.area` and no amber near it.

The test file needs the parameter ids header for `lira::ids::voice`, `mute`, `on` and `lvl`, and the message pump helper. The header section also needs the logo copy from the assets. I still need to look at whether `Content` exposes its cached background and its assets to tests.